Two copies of the daemon can be started against the same directory today. Both then write records into the same log slots and move them under each other, so records are lost and repeated. A second copy should refuse to start when another one already runs on that directory, and it should say so in the system log without touching the other copy's log. Two smaller problems need fixing too. A system log that stops reading must never stall the poll cycle. Timestamps and reset times must follow the time zone as it is at that moment, not as it was at start-up.

Today iKelvoOrviskMain builds gcModulePath and gcTraceName, installs the signal handlers, checks that it can open its files and then reads the settings. Nothing stops a second instance from doing the same on the same directory. The log is a fixed-size file of slots that each process scans and rewrites on its own. Two writers therefore overwrite and shuffle each other's records with no error anywhere. vOutputSyslog also calls openlog, syslog and closelog for every event. If the system log has stopped reading, that call probably waits, and it waits inside the poll cycle. The project's other half is gaining a send helper, iSyslogSend, and I want to route through it so that a stalled syslog costs only that line.

For exclusion I use flock on the directory itself, not on the log file or a pid file. The directory exists before the log does, and on a full disk the log may never be created at all. That would leave a file lock with nothing to hold. A pid file has to be written, can go stale and needs cleanup. An flock taken on a directory descriptor goes away by itself when the process exits. The descriptor sits in a static and is never closed on success, so the lock lasts as long as the process. O_CLOEXEC keeps programs it executes from inheriting it, and O_NONBLOCK with LOCK_NB means startup never waits on it. If gcModulePath is empty I lock "/", which matches the path the settings are looked up from.

Edge cases decide the return value. If the directory cannot be opened I carry on, because the settings read that follows will fail and report the problem properly. If flock fails with something other than EWOULDBLOCK, for example on a filesystem that does not support it, I also carry on rather than refuse to run. Only EWOULDBLOCK means that another daemon holds the lock. In that case the message goes to syslog only, never through vOutputSyslog, because that would write into the other daemon's log. The text includes gcTraceName, so the buffer has to be KO_EVENT_SIZE plus KO_TRACE_NAME_SIZE. The check runs after the file-open check and before iIniFileRead, and the function returns 1 like the other startup failures.

While I am in this file I also tidy some code. The switch on the key index in iIniFileRead only works while the table order and the case numbers stay in step. Giving each table entry its own store function keeps the key next to the setting it fills. The poll-wait clamp against INT_MAX and INT_MIN moves unchanged into its own function. The level strings "Info", "War" and "Err", the event tags and the start message now come from the shared contract header, and the log size is set from KO_LOG_MIB instead of a bare 1. KO_ATTEMPTS moves into the header next to a derived last-attempt value, which replaces the telnet code's separate constant 2.

In iFormatResetMess I call tzset before localtime_r. POSIX does not require localtime_r to re-read the zone, so a zone the operator changes while the daemon runs would otherwise be ignored. The trace record builder gets the same call.

Tests should check several things. A second start on a locked directory must return 1, leave the log bytes untouched, and send exactly one message to syslog. Two different directories must run side by side. The lock must be free again once the first process exits. Reading the settings must still report the first missing key in table order and still clamp a very large POOL_WAIT to INT_MAX. A timestamp must follow a TZ change made after startup.